Tests and tools find menu entries by their visible French caption, with its "&" marks and accents. A test breaks whenever a caption is reworded, and the same caption can sit in two menus. "Diaporama" is in both the Exécuter and Voir menus, so a lookup by text only finds the first. Every menu entry should have its own stable ASCII name made from its menu and caption, so entries can be found without ambiguity. A test should check this.

Right now MenuAction walks the menu bar's menus and returns the first non-separator action whose text equals the given string. Callers have to pass exact captions like "&Ajouter à la Liste" or "Régénère Zônes", accents and ampersands included. A duplicated caption such as "Diaporama" can never reach its second entry. The fix is to give each action an object name in CreateMenus, built from the menu title and the caption: decompose to NFD, keep only ASCII letters and digits, and join the two with "_". MenuAction then matches on objectName instead of text. I prefer deriving the name over hand-writing one per entry, so new entries are covered automatically. As a guard, any name that comes out twice gets a number appended. No menu needs that today, as far as I expect.

Existing tests that call MenuAction with captions have to switch to the new names, for example "Voir_Vignettes", "Aide_APropos" and "Edition_AjouteralaListe". The new startup test should cover every menu entry. It checks that each name matches letters/digits, underscore, letters/digits; that all names are distinct; and that MenuAction returns that very action. It should also pin a few concrete mappings: accents are stripped in "Voir_RegenereZones", "&" and "..." are dropped in "Aide_APropos", and Executer_Diaporama and Voir_Diaporama both exist as separate actions.